Drawing the guide lines is only possible through the preview control, which is a widget. Anything that just needs the pictures has to build a widget and a full widget application first: the rendering benchmark, the configuration fuzzer, and pages that want the 400 x 312 module picture. For the benchmark this means part of what it measures is widget setup, not drawing. I want the guide-line drawing, both the screen render and the export, to be usable without any widget. The benchmark should measure only the drawing, against the same reference and hostile configurations as before.

Today the benchmark builds a CGuideLinePreview and resizes it to 440 x 350 so that its client size matches the canvas. It fills points with SetPoint(slot, x, y, true, false), where the last argument tells the control not to repaint. ScreenRender takes the widget's size() for the buffer and calls Draw(painter, false). Because the preview is a QWidget, main has to create a QApplication even under the offscreen platform. The drawing code itself has nothing to do with widgets. It lives in the control only because the control was the first thing that needed it.

The fix is to move everything that draws into its own non-widget object, GuideLineRenderer. It holds the points, the style fields, the labels, the mirror line, the indicator, the highlighted point, and the export render. CGuideLinePreview keeps only painting, its timers and the cursor blink. It owns a renderer, exposes it through Renderer(), and forwards its canvas and export constants to the renderer's. I could instead have kept the widget and only made the benchmark lighter. That would still pull QWidget into the fuzzer and into whatever produces the module picture for the warning page. Making drawing independent of the control is the change that helps all of them.

Without a widget, the renderer has no size and no blink state, so both become arguments. ScreenRender builds the client size from GuideLineRenderer::kCanvasWidth and kCanvasHeight and passes it to DrawScreen. It also passes the cursor's phase explicitly. The benchmark asks for the visible phase so that the cursor is drawn, as it is in the control's paint during the visible half of a blink. The third argument stays false, matching the old Draw(painter, false). SetPoint on the renderer loses its repaint flag, because repainting is the control's business. The control's own SetPoint keeps that flag and forwards to the renderer. With no widget left, main can use QGuiApplication. QImage and QPainter still need a GUI application for fonts, which is why the offscreen platform stays.

The hostile configurations carry over unchanged apart from the dropped flag. These are non-finite points, points at plus or minus 1e7 with thickness 1000000000, and the long bowed lines with pens of 128 and 600. They exercise the drawing code, not the widget, so they should behave the same through the renderer. The reference preview also loses its resize, because the canvas size is now a constant of the renderer and not a widget property.

Other callers have to follow. The fuzzer should construct a GuideLineRenderer, copy the settings into it the way the pages do, and call DrawScreen with the screen image's size. The option-page tests probably should stop publishing a fixed green picture and instead compare the warning page against a picture rendered from the settings record. That needs a record whose lines are not black, and a check that the page redraws from the record when it is shown, not on every tick. The preview control's header shrinks to the forwarding members and the blink.

Tests should confirm several things. The benchmark still builds and runs under QGuiApplication alone. The fuzzer's export checks still see 400 by 312. A control that paints through its renderer produces the same image as before. The warning cycle shows the lines of the record as it stands on activation, and a later edit to the record only shows on the next visit.